The Windows product-name code does not match the project's formatting style, and neither do several test files. Where a switch case only returns a value, it sits on two lines. Trailing comments are not aligned. One include is out of alphabetical order. Some long initializer lines run past the column limit, while others are wrapped early. These files need to be brought into line with the formatter configuration so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same: every product-name string and every test expectation stays unchanged.

Right now the name functions are version5Name, version6Name and windowsProductName. They put a case label on one line and a single return on the next, for example case 0 returning "Windows 95" or the default branch returning an empty string. Some neighbouring code already uses the compact form: the NT 3.x minor-version switch inside windowsProductName writes case 51 as a one-line return. So the file mixes two styles. The formatter configuration probably allows short case labels on a single line, which makes every two-line case a formatting difference. That is the cause. Nothing is wrong with what the code does.

I'm going to let the formatter rewrite the file rather than edit it by hand. Collapsing cases selectively, or writing my own rules, would bring back the inconsistency the next time someone formats the file. The formatter only joins cases whose body is a single statement. So the multi-statement cases stay as they are, such as version5Name's case 2 with its isWorkstation, VER_SUITE_STORAGE_SERVER and serverR2 checks, and version6Name's case 1 with the VER_SUITE_EMBEDDEDNT check. That is correct, because joining them would hurt readability. VER_PLATFORM_WIN32_NT becomes a one-line break. The nested minorVersion switch under VER_PLATFORM_WIN32_WINDOWS keeps its structure, and its inner cases are collapsed the same way.

The same pass touches other files, and I want to check they get only layout changes. In the name test table, rows that run past the column limit are rewrapped, such as xpHome, homeServerBeforeStorage, computeCluster and x64Enterprise. The NameCase field comment loses one space, and the SystemFacts trailing comments are aligned. The VerOutputTest values and the refineWindowsVersion lambda are reflowed. The USBX test includes are re-sorted so that UsbTestSupport.h follows WireProtocol.h. The status-table rows are realigned. I need to confirm that none of these edits changes a string literal, a number or the order of test cases. Moving the include is the only place order changes, and it probably carries no dependency, but it still needs a look.

For edge cases, I need to keep the exact text of every literal, including the "Windows 98SE" threshold at buildNumber 2183 and the spelling "Windows Millenium". Reformatting must not quietly "fix" these, because the tests compare exact strings. The ternaries for workstation versus server names also have to keep their branch order.

No new test is needed. The existing parameterised name cases and version-parsing cases already fix the outputs, and they should pass unchanged. That shows the reformatting kept the behaviour. After the change, running the formatter in check mode over these files should report no differences.